When the machine is too busy for the audio device, some sound never reaches the recorder. The take still gets saved with the duration taken from the wall clock, so the session claims seconds the file does not hold, and the musician is never told that anything went missing. We want the stored session to be as long as the sound that was actually kept. After the stop, the musician should be told roughly how much was lost and how long the recording really is. A few milliseconds of loss, or a device clock slightly off the host's, should not trigger a warning.

Today the adaptor's `audioInput` receives the host time of each render cycle but drops it. `receiveInput` gets only the samples, frame count, channels and rate, so the recorder cannot tell a continuous stream from one with a hole in it. In `createSession` the duration is simply `history.startDate.msecsTo(now) / 1000.0`. If the device skipped a second, the session still says three seconds while the file holds two. `stopRecording` already asks the recorder for `holdsAudio()` and `keptSeconds()`, but no measure of loss exists.

I'll pass `hostTime` through to `receiveInput` so the recorder can compare the host-time span against the frames that arrived. Then at the stop I'll read `lostSeconds()` back into `lostSeconds_` and log a warning with the file path when it is positive. I'm not trusting the loss figure blindly. Tiny drift between the device clock and the host clock would make every take look lossy. So it only counts when it reaches at least `smallestLossToTell` (0.25 s) or 0.5% of the clock duration, whichever is larger. When it counts, the duration becomes `min(clock duration, keptSeconds_)`. Taking the minimum, not just `keptSeconds_`, keeps a recorder that over-reports kept audio from lengthening the session. I skip all of this when `earlyEnd_` is set, since that path has its own report and its own notion of what was kept.

The alert must come after the session is really stored. So `lostSoundToTell_` is filled only past the save-failure early return, carrying the lost seconds and the final session duration. `toggleRecording` shows it right after `createSession`, but only if the take was not empty, because an empty take already gets its own alert. I use `std::exchange` so it is shown once. At the start of a take, `lostSeconds_` and `lostSoundToTell_` are reset so nothing carries over. The message gives both numbers to one decimal and suggests closing busy programs. The header also needs the new constant, the struct, the two members and an updated `toggleRecording` comment.

A test should feed a second of sine, wait for listening, advance host time by a second without feeding, feed another second, then stop with the clock at 3 s. The file should probe at about the arrived frames' length. The stored duration should match that rather than 3 s, and exactly one alert should appear with the title "Some Sound Was Lost" and the expected text. The test fixture has to hand out real host-clock ticks per cycle rather than a frame count, so that a skip shows up as a gap.